The program's window icon should always be its own pictures. Today it is looked up by name through the icon theme, which has two problems. If the desktop's icon theme happens to hold an icon named "formdesigner", that picture can replace ours in every title bar. The lookup also loads the theme's index at start-up, a noticeable cost spent only to find the copy of our own icon we installed ourselves. The icon should come from the pictures bundled with the program, at every size a title bar asks for (16, 24, 32 and 48), whatever theme is active.

At start-up, `RunFormDesigner` sets the application window icon with `ThemeIcon("formdesigner")`. That collects the bundled `:/icons/formdesigner-<size>.png` files, but it wraps them in a `TThemeIconEngine` keyed by the theme name. That engine probably asks the current icon theme first and falls back to the bundled files. So a theme that holds the name wins, and merely asking makes Qt read the theme's index, which the code puts at about 75 KiB, during start-up. For the window icon neither outcome is wanted, because we installed those files ourselves.

I don't want to change `ThemeIcon` itself, since other icons should keep following the theme. I'll pull the file-gathering loop out into a `BundledFiles` helper, so `ThemeIcon` and a new `BundledIcon` share it. `BundledIcon` wraps the files in the existing `TGlyphIconEngine` rather than the theme engine, and returns a null `QIcon` when no file exists for the name. On top of that I'll add a small `ProgramIcon()` with a comment explaining why it avoids the theme, declare it in the header with a forward-declared `QIcon`, and use it in place of the `ThemeIcon` call. Keeping `ProgramIcon` as a named function lets a test call exactly what start-up uses.

The test should build a real competing theme: a temporary directory with an `index.theme` and a 16×16 red `formdesigner.png`. It then points `QIcon`'s search paths and theme name at it and first asserts that `QIcon::fromTheme` really finds the name, so the test cannot pass vacuously. For each of 16, 24, 32 and 48, it checks that the bundled file has that size, that `availableSizes()` lists it, and that the pixmap at device pixel ratio 1.0 equals the bundled image, with both converted to ARGB32. The test restores the old theme name and paths at the end. An assertion failing partway would skip that restore, so that deserves a look, as does whether the icon engine reports sizes the way the check expects.